The decoder is slower than it should be on large scanned pages, and speed is what matters here. Pulling bits from the entropy-coded stream goes through a function call almost every time, so the reader state cannot stay in registers. Each block also pays for transposes and extra checks before the inverse transform. Decoding should get faster while producing exactly the same pixels. The benchmark also needs a fix: the page height is not a multiple of the band height, yet every band is encoded and decoded as a full band, including the short last band at the bottom of the page.

Today `BitReader::Fill` calls the out-of-line `Refill` whenever `bits < wanted`. `Refill` holds a fast path: with `padBits` zero, at least 8 bytes ahead, `allowed >= 8` and no 0xFF among those bytes, it moves whole bytes into `buffer` at once. Otherwise it falls back to the byte-by-byte loop that handles stuffing. Because a decoder's local reader is passed by address into that call, the compiler probably keeps it in memory across the hot Huffman loop. My plan is to move the word fast path into an inline function that `Fill` tries first. The byte-wise loop becomes a separate function that runs on a copy of the reader, which is then assigned back, so the local reader never has its address taken. `Refill` keeps its meaning: it returns early when `bits > 56`, otherwise tries the word path and then the byte path.

The word path has to stay exactly as before. It checks for 0xFF as a zero byte of the inverted word. It computes `take = (64 - bits) / 8`, with `take == 8` handled on its own because shifting `buffer` by 64 bits is not defined. It declines whenever padding has begun or fewer than 8 bytes are allowed.

For blocks, I intend to drop the zeroed `m_coef` buffer and the `idctBlock` helper, whose AVX2 form transposed the input and fell back to `jpeg_idct` when intermediates exceeded `kSmallInput`. Instead I'll keep the quantization tables in column order so the transform's first pass reads columns directly. That means `QuantColumns` must run wherever the tables are set; I still need to check every place that loads them. `DecompressBlock` then reports whether every sample is within ±65535, which lets the caller pick the vector colour conversion.

In the benchmark, each band gets its own line count, so the last band holds only the leftover lines and is encoded and decoded with that count. Tests should check that output is bit-identical on streams with 0xFF00 stuffing near the end of a chunk, on truncated data that needs padding, and on blocks with large coefficients.